The development model's types still carry a leading "C" prefix (CPart, CPartLine, CHalfEdge, CFace and so on). The rest of the code, such as Development, Point2 and LineKind, uses plain names, so the mix is inconsistent and makes the editing code and tests harder to read. The model types should drop the prefix everywhere they are used: the flap, cut and join operations, the edit commands and the tests. Behaviour must not change at all. This is a pure renaming.

The flap-editing file works through pointers and references to CPart, CPartLine and CHalfEdge. SwitchFlapPosition swaps hasFlap between a half-edge and its twin and remeasures the parts involved. SetFlapHeight, AddFlap and SetFlapShape validate their input, write into line.first and call Remeasure on PartOf(line). None of that logic needs to change. Only the spelled type names in the signatures, the local variables and the anonymous-namespace Remeasure helper need to follow the model's new names.

I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings around indefinitely, and every user would have to be touched eventually anyway. The header declares the same functions (IsFoldLine, CutAtLine, JoinAtLine, JoinLineForClick, the flap functions, RotatePart, NearestCorner), so it changes in step, and so does the edit-command layer (IsCut, LinksOf, CutFold, JoinCutEdge, SwitchFlap). The flap-drawing test fixture needs more care. Its helpers were called Face, Part and Vertex. Once Part and Face become type names, a member function named Part would shadow the type inside the fixture, so those helpers become AddFace, AddPart and AddVertex. Its own AddFlap helper keeps its name. It is a fixture member, so it should not clash with the free AddFlap, but that is worth confirming at compile time. Other files that mention the old names, such as serialization, the UI and other tests, probably exist, and I still need to grep for every remaining C-prefixed model type.

No new test is needed for a rename. The existing suites, including the DrawFlapOutline cases, must compile and pass unchanged, and that pins down that nothing behavioural moved.